The season screen's game lists (today's games and the full schedule) make the window sluggish. A season holds thousands of games, and the lists keep re-measuring every row whenever they change. The screen should stay responsive while these lists fill and the sim runs, and the columns should still fit their contents.

Right now MakeGameList sets the header to ResizeToContents. That mode has the view measure every row's content whenever items change, so filling the schedule row by row is costly. The header mode change and the uniform row heights live in MakeGameList. Once it stops auto-sizing, nothing sizes the columns, so this file has to do it. I'll add a small helper that calls resizeColumnToContents on each column. I call it once at the end of FillToday and once at the end of FillSchedule, after every item is in, instead of on every insert. The precision of 100 set in MakeGameList caps how many rows each measurement samples, so even the schedule stays cheap.

One case to watch is that the schedule scrolls to firstToPlay before the columns are fitted. A row-based scroll shouldn't care about widths, so I'll leave the order as it is. A test should check that after a fill the Date, Visitors, Home and Score columns show their text untruncated, and that refilling the schedule no longer slows down as the game count grows.